Several test fixtures for the sheet window each repeat the same setup: open the window, wait until it is active, and fill in a patient (张三, social-security number S123, doctor 王建国) that passes every check. Keeping these copies in step is tedious and easy to get wrong. The setup should exist once, in the shared test base, for all fixtures to use.

The shared test base already has an `open()` helper that returns a `w_sj`. Each fixture then repeats the same steps itself. It calls `activateWindow()`, expects `QTest::qWaitForWindowActive` to succeed, and sets `xm`, `shbzh` and `ys` on row 1 of `dw_1->store()`. The receipt fixture's `ready()` does exactly this before `fillSlot`. The other fixture does it too, then also sets `xb` and `lx` and calls `ue_jsje()`. I want one helper in the base, next to `open()`, that performs the open, activate and patient-fill sequence and returns the window.

The helper stops at the fields every check accepts. Fixture-specific values such as sex, visit type and slot contents stay with their callers, and the one that sets sex and visit type keeps its own `store()` reference for them. The `EXPECT_TRUE` on activation also moves into the helper. It is non-fatal, so a caller still gets the window back even if activation fails, as before. Both callers should then use the helper. The existing tests should pass unchanged, which confirms that the setup they get is identical.